The Challenges screen ignores the player's text size setting. Its title, headings, notes, daily run lines, seed field, results table and hint are all drawn at a fixed size, while the high score and replays screens already grow their text to fit the space they have. Players who need larger text get none here. The screen should follow the setting like the others, with every piece of text kept to its own column or area. Each row of the results table should read at one size, not shrink only the cell that happens to be longest.

Today `ChallengesState::draw` passes every `sf::Text` straight to `window.draw`: the title and the three headings, the two notes, `dailyLines`, `fieldText`, the table headings, each row cell, `emptyText` and `hint`. Nothing goes through `drawText`, so the scale from the text size setting never reaches this screen. The high score and replays screens already fit their text into a room with an anchor. I want this screen to work the same way, giving each piece a room sized to the layout it already has.

Most of it is simple. The title takes `wholeView`. The headings, daily lines and field note take `roomAround` over a column 560 wide, anchored at the left middle, starting at `dailyLeft` or `seededLeft`. The daily note sits to the right of the daily button, from 660 up to 20 short of `seededLeft`. The empty message gets the width of the rule, and the hint gets the full 1920. The seed field is the awkward one. The caret is placed from `fieldText` as it is laid out, so if the code grew, the caret would drift off it. I give it a room only as tall as its current bounds plus one, so in practice it stays at the size it has now. It is already large.

The table needs real columns. I split it into five rects: the date from `dateLeft` to 10 short of `nameLeft`, the name up to 170 short of `scoreRight`, the score right-anchored in 150, the level centred in 180, and the length right-anchored in 110. The name is the cell most likely to run long, so I move `nameLeft` from 680 to 600. The date column gets narrower, but date strings are probably short enough to fit. The heading row and each body row use the same rects and anchors, so headings line up with their cells.

The other two screens fit each row cell on its own. A long player name then shrinks only its own cell, and the row ends up with mixed sizes. I would rather a row reads at one size. So I add a `drawTextRow` in the text size code that takes a `RowCell` for each cell (text, room, anchor). It fits each cell, takes the smallest growth any non-empty cell allows, capped at `textScale()`, and redraws any cell that came out larger at its own character size times that growth, floored. Empty cells are skipped, both in the minimum and in drawing. The fitting and the recording into `drawnTexts` move into helpers so `drawText` and the row path share them. I also switch the high score and replays screens to rows, which is the point of a shared helper.

Each of those screens has its own copy of the `cell` lambda, which sets a column's top and height. I replace that with a shared `cellOf(rect, top, height)` that all three screens call. `placeMenuText` still runs before fitting, because the anchor works from the text's placed bounds. The `<vector>` include is needed for the row cells.

A test should draw a table row with a very long name at a large text scale and check that all five recorded texts share one character size, each within its column room. It should also check that an empty cell does not pull the row's size down. At the default scale, nothing on the screen should change size. The caret should still line up with the seed code at any scale.